The test helper that splits extcap output into "arg"/"value" sentences and their {key=value} fields depends on std::regex. That makes the test heavier than it needs to be, and its failure messages are coarse. I want the same checks without regular expressions: each line must start with "arg" or "value", be followed by back-to-back brace-delimited fields with no brace inside a value, and repeat no key. Separately, the end-to-end trace label should show every argument of a case, not only the first two.

Today `Sentences` walks the text line by line and matches each line against a `std::regex` of the form `(arg|value) ((\{[a-z]+=[^{}]*\})+)`. It then runs a second regex iterator over the field part and fails the test if a key repeats. The nested `(...)+` repetition is the sort of pattern that libstdc++'s backtracking engine probably handles poorly on long lines. It also pulls in `<regex>` for what is a very simple grammar. The only diagnostic on a bad line is "not a sentence".

My plan is to split the text with the shared line helper from TextUtil.h, which I assume behaves like the current loop; I still need to check how it treats a trailing newline. For each line I take the text before the first space as the kind and check that it is "arg" or "value". Then I scan fields by hand. At each position the character must be '{'. There must be a later '}', an '=' before that '}', and no other '{' before it. If any of these fails, I report the line with ADD_FAILURE and stop scanning. A missing space wraps `space + 1` to 0, so the scan then fails on the first character, which is what I want. Empty values still pass. Keys are no longer limited to lowercase letters and could even be empty, which is a small loosening I accept for a test helper. Duplicate keys are still caught through `emplace(...).second`.

In the end-to-end test, `SCOPED_TRACE(c.args[0] + " " + c.args[1])` assumes at least two arguments and hides the rest. Joining all of them makes the trace accurate and does not index past the end. A test should pin down that well-formed output still parses into the same kinds and maps, and that stray text between fields is rejected.